The golden-hash test for the render pipeline only means something on x86-64. On every other target it skips itself, because the C library's maths functions can round the last bit differently there. Even on x86-64 it checks just the single CPU path that the build happens to pick. We want output bits that are the same on every machine and every CPU path the renderer can take: scalar, SSE2, AVX, AVX2 and NEON. The test should hold those bits on any platform and run once per path, so that a path that drifts fails visibly instead of going unnoticed.

Today the test renders each case in the table through the public render call, hashes the float output with FNV-1a and compares the result with a pinned constant. Those constants came from the pipeline before its speed work. The whole test is wrapped in a guard that skips it unless the target is x86-64, and the file comment admits that other targets' maths libraries may round differently. So the table only guards one platform and one dispatch path. Any other path the renderer can choose at runtime is never compared against it.

The cause is the transcendental functions. The vector helpers call SLEEF's ordinary 1-ulp functions, and only when AVX2 and FMA are both present or the target is aarch64. Everything else, including plan setup, calls std::hypot and std::exp2, whose last bit depends on the libc and, in glibc, on whether the CPU has FMA. The test's own input image uses std::sin, so the input itself can differ between machines. I am moving the maths onto SLEEF's "cinz" variants, which contain no fused multiply-add, so that every vector width and the scalar form give identical bits. The plan code then calls mathe::hypot and mathe::exp2 instead of the std versions. Pinning a separate table per platform would also silence the failures, but it gives no guarantee between machines and keeps the skip. Making the arithmetic deterministic removes the reason for the skip altogether.

In this test, bild() has to stop using std::sin and use detail::mathe::sin cast to float, with a comment explaining why. If it doesn't, the source image varies between machines and no pinned hash can hold. rendern() takes a detail::Pfad and calls detail::renderAufPfad with a null final argument, which forces a specific path instead of whatever dispatch would pick. The test becomes a parameterised suite over detail::kPfade and uses detail::pfadName to name each instance. A path that pfadLaeuft reports as unable to run on this CPU or build is skipped with a message saying so, rather than failing. The x86-64 guard goes away.

Most of the expected hashes change, because the input sine and the maths functions both change their last bits. The table has to be regenerated from the new pipeline. A couple of entries keep their values: standard_halbe_skala and voll_logc4. I should not assume that means anything deeper than those cases not happening to touch the changed functions in a way that flips bits. The thread-count pairs, such as voll and voll_4threads or the halbe_skala pair, must still share a hash, and the new values keep that invariant.

Other code has to change alongside this. mathe.h includes sleef.h unconditionally and gains AVX and SSE2 branches using the cinz variants. AVX2 is still defined separately when AVX2 and FMA are both present, presumably for other code. The benchmark also gains a path argument and a calibration workload, and it reuses renderAufPfad. I still need to check that the SLEEF build exports the cinz symbols for each width, and that the scalar mathe functions match the vector lanes bit for bit.

What the test pins down is that every path this machine can run gives exactly the same hash for every case. That covers presets, encodings, windows, half scale, pixel aspect 2, one and four threads, and RGB and RGBA. Because the maths no longer depends on the platform, the same constants should also hold on aarch64, where NEON runs.